When the main display is saved as HTML, the page title carries a time stamp. Today the window code builds that stamp itself with a hand-written format. Its day field is zero-padded, while ctime pads a one-digit day with a blank ("Dec  3"), so it does not match the stamp the file-writing path produces. Both exports should title the page with the same ctime-style local time. The title should follow the test clock, so tests can pin it.

At present there are two places that stamp an HTML export. The window's text children call strftime with "%a %b %d %H:%M:%S %Y" on std::localtime, and %d zero-pads the day. velk_write_render_html calls ctime_r directly and trims the newline. Neither reads the project clock, so no test can fix the time. I want one helper, velk_render_html_time_text, that formats get_time_seconds through the shared append_time_text. I also want an argument-free html_export() on velk_ansi_model that uses it. Then the window code just calls that instead of keeping its own format. This is better than patching the strftime string: one format means the two paths can't drift apart again.

The test has to pin the blank-padded one-digit day, since that is exactly what a hand-made format gets wrong. I set the test clock to 1796281689 seconds, which is Thu Dec 3 07:08:09 2026 UTC. Because the output is local time, the test forces TZ=UTC with tzset, then puts back the old TZ value, or unsets it if there was none. It releases the clock afterwards and expects the exact title line.